Several test files duplicate the same helpers. The step-heating table test and the isochron-methods test each define an identical Choose routine. It answers the study-choice dialog and triggers the "axesetgrandeurs1" action. The step-heating test and two argon core tests each redeclare the decay constant and air ratio, and some carry their own age/ratio conversions. The copies can drift apart. Two of them already write RFor differently, one with exp minus one and one with expm1. The tests should share a single definition of the dialog-choosing step and of the argon constants and formulas. The tests' behaviour must stay the same.

Today the step-heating table test and the isochron-methods test each carry a protected Choose(TStudy) in their ResultsTable subclass. Both copies are the same. Each posts a zero-delay QTimer callback that finds the active modal TChoix_T, asserts it exists, calls SetChosen and clicks OKBtn, and then fires Trigger("axesetgrandeurs1"). The dialog is modal, so the callback has to be queued before the trigger. The step-heating test also defines kLambda and kAir locally and computes the ratio inline as expm1(kLambda·age·1e6)/kJ. Two other argon tests redefine those constants, along with AgeMa and RFor.

The helper is generic, so I'll move the dialog logic into the shared ResultsTable fixture as ChooseStudy. That way any fixture subclass can use it. The Qt includes for QApplication and QTimer, and the studies/table_choice.h header, move into the fixture header. The test files then drop them. Whether the step-heating test still needs <cmath> once the inline expm1 is gone needs a look. The argon constants and formulas go into a support header, argon_formulas.h, under testing::argon. Each test pulls it in with a using-directive, which keeps call sites like kAir and RFor unchanged.

One detail needs care. One argon test wrote RFor with exp(...) - 1, and another used expm1. The shared version should use expm1, which matches the step-heating test's inline form and is the more accurate choice for small arguments. The argon test that used exp will shift only at rounding level. Its tolerances should absorb that, but I'll confirm. kJ comes from elsewhere, probably the fixture, so it stays as it is. I also have to make sure the names in testing::argon don't collide with anything in halvora's anonymous namespaces once they're brought in.

No new test is needed; the existing ones are the check. They should pass unchanged. That covers the step-heating test round-tripping ArAr → RbSr → ArAr with the column counts 8 and 2, J kept in cell (6, 1), and five points. It also covers the isochron loop over kMethods and the SmNd model-age test, which now call ChooseStudy.